Opening a SQLite database pays setup costs that are wasted on our workloads. Most processes open one or two databases and run a few statements. SQLite keeps memory statistics, which lock on every allocation, and may prepare page-cache memory at each open before the first read. Short-lived processes should avoid both costs.

Connection::open currently goes straight to opening the file, and SQLite runs with its default global configuration. That default keeps memory-status accounting on, so every allocation takes a lock for bookkeeping nobody reads. The default may also set page-cache memory up front, and the pages touched ahead of any query get faulted in. For a process that runs a handful of statements, both are pure overhead.

These settings are process-wide, and sqlite3_config only takes effect before SQLite initializes. So they belong in a function-local static initializer inside an anonymous-namespace helper, called at the top of open. That runs them once, thread-safely, before the first open. A later call returns an error once SQLite is already in use, so I ignore the return values deliberately and don't fail the open. The cost is that if something else in the process touched SQLite first, the settings quietly don't apply. Behaviour can't be observed through the connection API, so I'd mainly check that the existing open and statement tests still pass.